The XLSX reading test for inline strings, errors, gaps and 1904 dates does not show that a cell's type comes from that cell's own style. The same value under different formats, or with no style at all, could be read wrong and the test would still pass. I want the test to cover that, so dates, times and plain numbers cannot be mixed up.

Today the "Log" sheet has one row of numbers. Row 3 holds a 0 styled with s="1", which reads as the date 1904-01-01. Next is a 0.5 with s="2", which reads as the time 12:00:00, then a boolean 0 that reads as False. Each value shows up under only one format. So the test cannot tell whether the reader decides the type from the cell's style or from something else. It might reuse a result for a value it has already seen, or let an unstyled cell inherit the previous cell's style. Either mistake would still give the expected output for row 3.

I'll add row 4 with the same numbers in swapped formats. An unstyled 0.5 should be "n:0.5". A 0 with s="2" should be "d:00:00:00". A 0.5 with s="1" should give "d:1904-01-01", so the time part is dropped under the date format. An unstyled 0 should be "n:0", which is not the boolean. Only the first cell gets an r attribute, so the row also checks that column positions continue without one. The expected DescribedRow vector gains a fourth row, and the first three rows stay the same. If any new value comes out wrong, the reader probably needs a look as well.